The full-disk fault test waits for every input written while the disk is full to be either acknowledged or refused with a line in the error file. The error file now holds back repeated lines after the first few of a kind in a minute, reporting only a count a minute later. So the test can never see every refusal and times out. It should settle reliably, and quickly, under this behaviour.

Today `settled` counts the inputs from `during` that show up in `acknowledgedInputs(*nodes)`, adds `refused()`, and returns true only when the sum equals `during.size()`. That rests on the assumption that each refusal writes its own line. Once the error file holds back repeats of the same line, only the first ones (up to `RepeatedLines<QByteArray>::FirstOfAKind`) appear at once, and the count of the rest follows a minute on. `PumpUntil` gives up after 10000 ms, so the exact sum is never reached. I could wait a minute for the count line, but that makes the test far too slow. I could parse the count, but it still arrives too late. I could switch the holding back off in the test, but then the test no longer runs against the real behaviour.

Instead I keep the exact check as the first way to settle. Below the threshold, every refusal should still have its own line, so the strict rule keeps holding there. Once `refused()` reaches the threshold, I treat the run as settled when the acknowledged count has not changed for a second, timed with a `QElapsedTimer`. I seed `acknowledgedBefore` with -1 so the first call past the threshold starts the timer. One second fits well inside the 10000 ms budget. The assertions that follow still pin down the outcome: at least one refusal, and the process still running.